Switching proportional scroll bars (the grid's ScrollProportional setting) on or off at run time leaves the scroll bars as they were. Their range, page and position stay in the old units, rows or pixels, until something else refreshes them, so a thumb dragged next is read in the new units and lands in the wrong place. Code that turned the setting on also had to ask for a refresh itself. A change of the setting should show both bars in their new units at once, so the thumb lands where the bar shows it.

Today ScrollProportional is a plain public bool. ScrollInfo and ThumbTarget read it on every call, so the units a thumb is read in change the moment the field is written. The bars on screen change only on the next RefreshScrollBars. UpdateVertScrollProportional and UpdateHorzScrollProportional do that refresh, but only while the flag is set and the grid is not streaming, not designing and not under FScrollLock. Nothing calls them when the field changes. That is why the existing test sets the field and then calls UpdateVertScrollProportional by hand. Turning the flag off is worse: both update functions bail out because the flag is now false, so the bar keeps its pixel range.

I'll turn the field into a getter and a setter over a private FScrollProportional. A setter is the one place that sees every change. Asking each caller to refresh is what already failed. The setter returns early when the value is unchanged. When switching on, it calls both update functions, so the streaming, design and lock guards still apply. Both end up in RefreshScrollBars, so the refresh runs twice, which is harmless. When switching off, it calls RefreshScrollBars directly, since the update functions would do nothing.

Every reader of the old field has to move over. ScrollInfo, ThumbTarget and the update functions use FScrollProportional, ColWidthsChanged calls ScrollProportional(), and Assign goes through the setter so a copied grid shows its bars right. Other uses of the field across the project still need a search. The test should use a real window with 300 rows and the top row at 30, where the vertical bar sits at 29. It should then check that turning the setting on puts the bar at 29 times the row height plus grid line width, and turning it off puts it back at 29.